The object and array parsing loops each carry their own copy of the same "what comes after an item" logic: skip whitespace, handle end of input, accept and write a comma, or accept the closing bracket. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that logic in one place, with output and rejection behaviour exactly as they are today.

Today each loop does the same thing after reading a member or element. It calls skipSpace, fails if m_p has reached m_end, and on ',' advances, writes u',' and skips space again before continuing. On its own closing character it advances and stops. Anything else is a failure. The only real difference is what happens after the close. The object loop breaks out so that sortMembers can run before u'}' is written and the member and key stacks are cut back. The array loop writes u']' and returns right away. So the shared part is everything up to consuming the closing character, and writing it has to stay with each caller.

I'll pull that shared step into one private helper. It takes the expected closing character and returns a three-way result: more items follow, closed, or broken. A bool can't say "closed" apart from "continue", and having the helper write the bracket itself would put u'}' ahead of the sorted members. Each caller then maps broken to false, closed to its own ending, and more to another loop pass. The comma is still written by the helper, and the space after it is still skipped, so the output stays byte for byte the same.

Tests should pin down the unchanged behaviour: whitespace around commas and closers, input truncated after an item, a mismatched closer such as an array ended with '}', and member order in the output.